The AR document type list (Invoice, Debit Note, Credit Note, Interest, Unapplied Cash, Prepayment, Receipt with their codes) is defined twice today: once in the receivables master view definitions and again in the receipt apply-process view definitions. Each copy sits in an anonymous namespace, so the two can drift apart silently if someone adds or renumbers a type in only one place. I want a single authoritative list of AR document types that both the master views and the apply process use. Then every "Document Type" field shows the same choices and one edit reaches all of them.

In this file, kDocumentTypes is a file-local vector of PresentationList::Entry in the anonymous namespace. It pairs codes 1–5, 10 and 11 with their names. Three fields attach it as their list: TRXTYPETXT in the documents view, TXTTRXTYPE in the schedules view, and TEXTTRX on the invoice header. The apply-process view file defines its own identical kDocumentTypes and uses it for TRXTYPE. Nothing ties the two copies together. That duplication is the whole problem.

I'll move the list out of the anonymous namespace into a function with external linkage, arDocumentTypes(), that returns a const reference to a function-local static vector. I'm not making it a namespace-scope global because other translation units will read it while their own static tables and catalog setup run. A function-local static is built on first use, so I don't have to worry about initialization order between files. The values and order stay exactly as they are now, so no field's presentation changes. The function goes just after the closing of the anonymous namespace and before addReceivablesMasterViews. Inside the file the function is called rather than referenced by constant name. Because the call returns a reference, .list() gets the same kind of argument it got before.

Other places need changes too. The apply-process file drops its private copy and calls arDocumentTypes() for TRXTYPE. The function needs a declaration in a header that both files include, probably the one that already declares addReceivablesMasterViews, and it must sit in the same namespace as the definition. I also need to check that kTransactionTypes isn't duplicated somewhere in the same way. That list stays local for now.

A test should pin three things. The documents, schedules and invoice header fields each expose exactly the seven entries with their current codes and labels. The apply-process TRXTYPE field exposes an identical list. Calling arDocumentTypes() twice returns the same object.